Two places read just the root element name of an XML file to tell a single flow from a flow collection, and each carries its own copy of that code: this file's rootName and the server's rootElementName. The copies can drift apart. There should be one shared helper that both callers use, with the same behaviour as now.

Right now printFlows calls a file-local rootName. It opens the file and streams it with QXmlStreamReader until the first StartElement, then returns that element's name. If the file cannot be opened or holds no element, it returns an empty string. The result is compared with XMLKey::TARSELFLOWS to pick Flow::openFlows or Flow::open. MireloServer::loadFlows has a word-for-word twin, rootElementName, and compares the result with XMLKey::DATA. I will move one copy into the DOM utilities in the core library as xmlRootElementName, declared with CORVANECORE_EXPORT next to parseDomDocument. I will delete both local copies and include files/domreader.h in each caller. I'm not routing this through parseDomDocument, because building the whole document just to read the root name is wasteful for large flow collections.

The body stays the same, so the edge cases stay the same. An unreadable or empty file gives an empty string, and that falls through to the single-flow branch here. The domreader source now needs QFile and QXmlStreamReader includes. This file's QFile and QXmlStreamReader includes may no longer be needed, which I should check. A test should check that the helper returns the root name for a normal file. It should also return an empty string for a missing file and for one with no elements.